Fair admission holds an engine place for a camera whose next frame is due soon, but it has no idea how long the engine will stay busy. The place can then stand idle waiting for a frame, while cameras that arrive first each period pull further ahead. The manager needs an estimate from the engine of how long its current inputs will take to finish, so it can judge how long a place may wait.

The engine already counts what it holds in m_inFlight and stamps each slot with its submit time in m_slotSubmittedNs, but it reports nothing about time. The admission side therefore holds a place for any due frame, however long the engine's queue is. I want the engine to expose its held inputs multiplied by a smoothed time per answer. Answer rate is the wrong basis, because it drops whenever the engine idles between bursts. Instead, I count each answer's service time from the later of its submit time or the previous answer. That way, idle gaps between periods never count as work. The output thread owns m_lastAnswerNs, so that field needs no atomic. The smoothed pace sits in an atomic, because the manager reads it from other threads.

The submit time has to be read before takeSlot runs, since a submitter may reuse the slot once it is freed. The pace starts at zero until the first answer, and the first answer seeds it directly. After that it is an exponential mean with weight 1/8. A negative in-flight count is clamped to zero. The test should check that work is zero before any answer and zero once nothing is held. It should also send one input, leave the engine idle for many latencies, then send a burst and check that the per-input figure is at least the runtime latency and, in plain builds, below twice that. The caller in the admission stage also has to pass this value through.